The side-effect analysis of functions misses or misreports what a write changes. Assigning to an element of a global array, to a field of a global record, or through a conditional left value such as (c ? x : y) = 1 should count as changing the global variable or variables involved, including both branches of the conditional. A write to a member of a process should count as changing that member. Writes to a function's own parameters, locals and loop variables should not appear in its change set at all. Callers rely on these sets, so wrong entries give wrong answers about what a call may modify.

Today, whenever an assignment or increment is seen, `ExpressionHandle::collectChanges` inserts `designated(child(n, 0))`. For each reference argument of a call to a function it does the same with the argument. That yields one symbol for the left value. For an indexed element, a record field, an inline if or a comma expression, this is probably not the variable whose contents actually change, and an inline if can change either branch. Function change sets are also filled with every target the body writes, including the function's own parameters and locals, which mean nothing to a caller.

I will walk the left value down to its roots instead, using a worklist rather than recursion. An identifier contributes its symbol. Array indexing, nested assignments and pre-increment or pre-decrement continue into their first child. A comma continues into its second operand. An inline if pushes both branches. A dot normally continues into its holder, but when the holder's type has `processBase` as its base, I record the member symbol from `fieldSymbol` itself, since a process member is its own variable. I use this in both the assignment path and the reference-argument path so the two stay consistent. Empty symbols are skipped.

On the checker side, I compute a function's changes in one place, clearing the set first. `CollectChangesVisitor` then records what the body declares: block scopes and iteration variables. Those, together with the parameters, are erased afterwards. A write through a reference parameter is left to each call, which adds the roots of the argument. Tests should cover a global array element write, a global record field write, a process member write, a conditional left value reaching both variables, writes to locals, loop variables and value parameters being absent, and a reference-parameter write showing up as the caller's argument.